Global shortcuts on X11 misbehave in ways the user cannot see. A letter shortcut grabs the key where that letter sits on a US keyboard, so on another layout the user presses the letter they see and nothing happens. Registering the same combination twice, such as the talk and pause keys on one combination, quietly succeeds, and one of them goes dead. Every refusal also looks the same. The user should be told whether another program holds the combination, the desktop keeps it for itself, or it cannot work at all. The hotkey service should also report whether it reaches the whole desktop or only this program's own windows, as happens under XWayland.

Today `register_shortcut` returns a plain `Status`. The caller gets a message string and nothing else. Inside `State::grab`, a shortcut already in `grabs` returns `ok()` straight away. That was meant to make a repeat registration harmless, but it is not harmless. If the talk key and the pause key are set to the same combination, both registrations succeed, one grab answers for both, and the key registered second never fires. So a second registration of the same shortcut has to be refused as taken, exactly as if another X client held it.

The refusals need to carry a kind that the caller can act on. The shared interface is moving to an expected-or-refusal result with three kinds: taken, kept by the desktop, and unusable. I will map each failure onto one of these. BadAccess from XGrabKey and the duplicate case both become `taken`. The `kept_by_server` case, for Ctrl+Alt+F<n> and Terminate_Server, becomes `kept_by_desktop`. Everything else becomes `unusable`: no key, an unknown modifier, no X keycode, a display that could not be opened, a lost connection, and any other X error. A small `refused` helper keeps each return site to one call. The detail strings stay, but only for diagnostics.

Letters are the real layout problem. `x_keycode_of_code` turns "KeyK" into a position, which is correct for digits and function keys but wrong for letters on non-US layouts. At grab time I will resolve a letter code to whichever key shows that letter in the keyboard's current group. I could ask Xlib through XKeysymToKeycode, but Xlib's cached keymap can lag behind a layout switch made a moment ago. So I will fetch the map with XkbGetMap and the state with XkbGetState from the server. For each key I take level 0 in `state.group % groups`, because a key with fewer groups than the keyboard wraps, which is XKB's default. I skip keys outside min_key_code..max_key_code, keys with no groups, and keys with zero width. The choice of letter is left to the helpers in layout_letters.hpp. If either XKB call fails, I free what was allocated and fall back to the US position by passing a lookup that finds nothing.

Resolving by letter brings a new edge case. On a layout that shows only some Latin letters, two different letters can end up on the same keycode. The grab would then report whichever shortcut was registered first. So after remapping, I also refuse a registration when an existing grab has the same keycode and modifiers. The resolution happens once, at registration. A later layout switch does not move the grab, and the header comment should say that.

Reach is something the X server cannot report: XWayland grants grabs that fire only while one of our windows has focus. It therefore comes in through a new constructor parameter, defaulting to `whole_desktop`, is stored in `State`, and is returned by `reach()`. The sim adapter needs the same return type, plus a way to simulate a combination the desktop keeps. I am adding layout_letters.hpp, so the includes need reordering: Xlib's macros rewrite names, so x11_error_trap.hpp and x11_xlib.hpp must come last.

The integration tests should check several things. A second `register_shortcut(talk)` is refused with `taken`, and one unregister still releases every lock variant. The Ctrl+Alt+F1 and F10 refusals carry `kept_by_desktop`. Shortcuts without an X key carry `unusable` with a non-empty detail. The test fixture's sentinel currently presses XK_k by keysym, which would fail on a layout with no Latin letters. It should press K by its keycode instead.